Hatched area fills in presentations currently render as a flat, pale tint of the line colour, so hatch patterns cannot be seen. They should draw as actual parallel lines, with the right colour, spacing, angle and single, double or triple crossing, over a solid or transparent background, so that slides look like their source.

Today the Fill struct knows None, Solid, the two gradients and Picture. The ODP reader flattens a draw hatch into a Solid fill: it mixes 80% background with 20% line colour, and it scales alpha by 0.3 when the hatch is not solid. That throws away distance, rotation and style, so the renderer never has the geometry it needs. I add a Hatch kind rather than approximating with a Qt brush pattern, because Qt's patterns are fixed-pixel and cannot follow an arbitrary angle or spacing in points. The fields are hatchColor, hatchSpacing (default 6), hatchAngle in degrees counter-clockwise, hatchWidth (0 meaning hairline) and hatchSets (1 to 3). The existing color field carries the background, which may be transparent. The field comments should record that the extra sets cross at right angles and on the diagonal.

The painter must clamp tiny or forged spacings and clamp the set count, and skip the background when it is fully transparent. Reading ODF rotation needs care: it is in tenths of a degree unless a "deg" unit is given. The PPTX reader can reuse the kind for its line patterns. Tests should pin the parsed angle, spacing, set count and colours, and check that lines appear inside the clip.